Two offices sending their database to the site overwrite each other. Every installation uploads the backup under the same name, taken from a "sito/copia" setting that defaults to CopiaDB770.zip, so the last sender wins and the other office's copy is lost. Each installation should keep its own copy on the site, identified by something stable that persists across runs and is created automatically for folders set up before any identifier existed. Separately, downloads from the site have no size ceiling. Small texts and update packages should each be refused once they exceed a sensible size.

Today `sito()` fills `nomeCopia` from the shared "sito/copia" setting, so every installation writes the same remote file. I don't want to rely on the user choosing a distinct name. Instead I'll drop that field and give each installation an identifier. `idInstallazione()` reads "installazione/id" from the settings file and returns it if `nomeSicuro` accepts it. Otherwise it creates a UUID without braces, stores it and syncs, so the next upload reuses the same name. Checking with `nomeSicuro`, rather than only for emptiness, means a hand-edited bad value is replaced rather than used in a remote path. Whatever builds the uploaded file name probably needs to change from `nomeCopia` to something like "CopiaDB770-<id>.zip". I still need to check every use of `nomeCopia`.

The transfer layer now takes a byte limit on each download, so every call here has to choose one. `scaricaHTTP` and `scaricaAccount` fetch the site's small texts and get `kMaxTextBytes`. The FTP download in `trasferisciFTP` fetches update packages and gets `kMaxPackageBytes`. Uploads take no limit. Short comments at the calls in `scaricaHTTP` and `trasferisciFTP` will explain why that limit fits. Refusal happens inside the transfer code, so these callers see only a failed `Transfer` and report it as before.

For tests, one installation uploads and then a second folder with no id set uploads twice. The test should check that an id is written, that both uploads land under the same name, that the first office's copy is still there with its own declarations, and that the settings file keeps its owner-only permissions after the write. For the limits, a text exactly at `kMaxTextBytes` should be stored and one byte more refused, leaving no local file. For FTP with an explicit limit, the same boundary should hold and the error should mention the limit.